Replies to calls made on the plug-in bus are not counted against the reply memory budget. Only the RPC and debug connections count them. A bus call, made from any thread for any caller, can therefore build an unbounded reply. Every bus call's reply should count against its caller in the host's single budget.

BootStepApi makes the shared ReplyBudget in its constructor, from Api::RpcServer::defaultReplyBudget, and keeps it in m_replyBudget. The servers' connections use it, but nothing hands it to the bus. The bus takes its calls in Plugins::ServiceProxy. That code is not tied to any connection and needs a process-wide way to reach the budget. The budget side now exposes ReplyBudget::setForBus and ReplyBudget::forBus. Because BootStepApi owns the budget, its constructor should register m_replyBudget as the bus budget.

On teardown, the destructor first stops the API, as it already does. It then clears the registration, but only if forBus() still returns our own budget, so that it does not wipe one another instance has since installed. I prefer this to an unconditional reset. Even so, a bus call still running when the destructor runs would probably keep the budget alive through its own shared_ptr copy.

A test should check three things: after construction, forBus() is this budget. After destruction, it is null. A replacement budget installed later survives the earlier instance's destruction.